A preset loaded from an older version can lack some parameters, or carry values that are not numbers, such as "nan", "inf" or "abc". Those parameters play at their defaults, but the loaded state holds no value for them, so saving the preset again writes nothing for them. If a later version changes a default, the preset quietly sounds different. After loading, every parameter should hold the value it actually plays with, so a re-save preserves it.

Preset text should also be read strictly. Files that are not valid UTF-8, or that are too large, should be rejected rather than half-read.

Today `PresetFormat::toState` takes only the XML. It builds a ValueTree from it, keeps the first PARAM child for each id, and strips a `value` property that is not a finite number. In the current tests, "nan", "inf", "abc" and "1e999" lose their value, while "-10.5" and " 7 " are kept as written. A parameter with no value, or with no PARAM child at all, falls back to its default when the processor takes the state. The framework only writes a value into the tree when the parameter changes, though. So the next save still has nothing for that parameter, and the file stays tied to whatever the default happens to be at load time.

The fix is to give `toState` the `AudioProcessorValueTreeState`. After the clean-up and before `upgrade`, it walks the processor's parameters. Any ranged parameter that lacks a PARAM child gets one appended, and any child without a value gets `convertFrom0to1 (getDefaultValue())`. I could fill the gaps at save time instead. But the in-memory state would then disagree with what the processor plays, and every writer would need to remember to do it. Doing it once, where a state is read, keeps a single point of truth. Because `upgrade` now runs on a state whose gaps are filled, I still need to check that no upgrade step reads "has a value" as "the file set this".

Edge cases to cover:
- A PARAM whose id is not a parameter keeps no value, since there is no default to give it.
- Parameters that are not `RangedAudioParameter` are skipped.
- A PARAM that is present but has no value, such as `thru`, gets its default.
- New children are appended at the end, so existing order is kept. The repeated-id test can still expect "1" first, OTHER second and "n.d" third.
- That test can no longer assert three children. It should instead count that only one PARAM for "n.c" remains.

The tests need real parameters, so each one builds a `DefaultsProcessorFixture` and uses real ids such as "n.c", "swingamount", "thru", "l.q", "synthgain" and "looplength":
- The non-number test should check that each bad value now equals that parameter's default.
- A new test should load a sparse 3.0.0 preset. It should assert one child per processor parameter, each with a value at its default, except "n.c", which keeps "127".

The reading side moves to `SafeFiles`. `isStrictUtf8` scans plain ASCII eight bytes at a time, and its test must show that a breaking sequence is found at any alignment. It places each case after 0 to 17 'a' bytes, followed by 0, 1 or 9 'b' bytes. It should reject:
- NUL
- an overlong C0 80
- a surrogate ED A0 80
- a code point past U+10FFFF
- a lone continuation byte
- FF

It should also reject a valid multibyte sequence that has been cut short.

`readText` should:
- return an empty string for an empty file
- drop a leading BOM, including a BOM-only file
- decode accented UTF-8 correctly
- refuse a NUL, Latin-1 bytes, and a file over its byte limit (100 bytes against a limit of 99)

`PresetFormat::write` must also refuse text longer than `maxFileBytes`. Otherwise we could save a preset that the listing would then refuse to read.